LHA archives can store file and folder names in UTF-16, in extended headers 0x44 and 0x45, but the reader ignores them. Names then come only from the code page 932 fields and may be garbled or lossy. Entries should offer a UTF-8 path, taken from the UTF-16 names when present and converted from code page 932 otherwise. Headers that cannot be read should be rejected rather than silently accepted.

Right now ReadLevel1 keeps a name string, a directory string and two has-flags as locals. It passes all four by reference into ApplyExtendedHeader for each extended header, then gives name and directory to FinishHeader. ReadInnerExtensions for levels 2/3 does the same. ApplyExtendedHeader returns nothing, so a header it cannot make sense of just goes through. Adding UTF-16 name and folder would mean threading four more out-parameters through every caller. So I'm gathering the name state into one NameFields struct that ReadLevel0, ReadLevel1 and ReadInnerExtensions each fill and hand to FinishHeader. FinishHeader can then build the UTF-8 path itself, using UTF-16 where present and code page 932 otherwise.

ApplyExtendedHeader now returns bool. A 0x44/0x45 field with an odd byte count cannot be UTF-16, so in ReadLevel1 that failure becomes HeaderStatus::Malformed. Level 1 needs care with the leftover-size logic for compressedSize; that stays as it is. Tests should cover a level 1 header with a 0x44 name, an odd-sized 0x44 being reported as Malformed, and a header without UTF-16 fields whose PathUtf8 matches the converted code page 932 path.